The SNR service answers device registration, the SNR volume add and global history names. It does not yet serve querying a device or a volume's devices in any message version, or adding, removing, updating and querying mount points. Clients sending those request codes get no case. These operations should be served alongside the existing ones so clients can manage and inspect mount points and devices.

The case header declares the served cases of snr/ (volume add by version, global history names), and the registry binds each request code to one of them. Device and volume-device queries come in four message versions. Mount points have add, remove, update, and queries by volume, by id, by path and by SNR volume id. Each needs a declaration here and a binding to its code. I am grouping them by source file: device queries, mount points and mount point queries. Some pieces currently live in the device registration code: the mount-path length limit, the too-long message, and the reply-array allocator hook AllocMountPathArray. Those belong with mount points, so I move them there. The hook gets a general name, AllocReplyArray, because the query replies also allocate arrays.

The registration tests that swap the allocator to reach the no-memory answer need the new name. Shared helpers in the snr_detail header should cover the repeated query plumbing. A holder gives rows back with deleteList. A reader drains a cursor and empties the list after a failed fetch. Tests should pin down that every new code reaches its case and that a mid-read fetch failure leaves no partial list. They should also check that an allocation failure in a query reply gives the no-memory answer.